When no client library file is configured, the Oracle client lookup ignores the ORACLE_HOME environment variable. Only the configured client home, the LD_LIBRARY_PATH entries and the instant client folders are searched. On machines where the client is installed normally and found only through ORACLE_HOME, the library is either missed or a less suitable copy is picked first. The lookup should check ORACLE_HOME right after the configured home and before LD_LIBRARY_PATH. The search order should be fixed and covered by a test.

The candidate list is built in candidatesLocked. If a library file is configured, it is the only entry and the function returns early. Otherwise it adds whatever LocateClient finds under the configured home. Next come the FindOciLibrary hits for each LD_LIBRARY_PATH entry, then the instant client folders. ORACLE_HOME is never consulted, which is the gap. The natural place to add it is right after the configured home: an explicit setting should still win, but an Oracle home set in the environment is a stronger signal than a generic library path. I'll call FindOciLibrary on qEnvironmentVariable("ORACLE_HOME") and pass the result through addUnique, the same way the LD_LIBRARY_PATH entries are handled. That keeps the change to one line. The unset case needs checking: the variable is then empty, and I still need to confirm that FindOciLibrary returns an empty result for an empty folder and that addUnique skips empty strings. Duplicates, such as the configured home being the same as ORACLE_HOME, should collapse through addUnique.

The test builds three fake client trees in a temporary directory: option/lib, envhome/lib and an instantclient_19_3 folder, each holding an empty libclntsh.so. It points ORACLE_HOME at envhome and LD_LIBRARY_PATH at the instant client folder. It clears the configured library and sets the configured home to option, then reads clientCandidates. The first three entries must be option, env and path, in that order. This assumes FindOciLibrary looks in a lib subfolder under a home and directly inside a plain folder, which I should confirm. The test must restore both environment variables, unsetting them if they were absent before. It should also reset the configured home before asserting, so a failure doesn't leak state. The file needs QDir for mkpath.